The main window still has the Print command, Help > About and their toolbar buttons greyed out, and there is no way to launch a program the user asks for from the desktop. These commands should work like the rest of the shell: Print should bring up a printer dialog, and About should open. To keep the shell testable, every test that builds the main window must be able to drive these without real printers or processes.

This test file builds its own main window over doubles. Its Shell struct holds the message, dialog, clock, folder, tool and serial-port fakes and passes them by reference into ShellServices. Its NoTools runner finds nothing and runs nothing. To support these commands, ShellServices is about to gain a required PrinterDialog& after portDevice, and ToolRunner is about to gain a pure virtual StartTool that launches a program without waiting and reports whether it started. Once those land, this file stops compiling until its doubles catch up, so the work here is mostly plumbing. I give NoTools a StartTool that returns false, meaning nothing could be started, which fits a runner that never finds a tool. I also add a ScriptedPrinterDialog member and pass it as the last field of ShellServices.

I pass the dialog as a reference, the same way scalePort and testPort are passed, rather than making it optional. That keeps the Print path free of null checks. The member has to sit before window in Shell so it is destroyed after the window that refers to it. Left unscripted, the double cancels, so a stray print from these tests writes nothing. These tests don't exercise printing. The menu-enable states and the About dialog belong in the other main-window test, where the now-enabled file, help and toolbar entries are checked.